The graph keeps redrawing at its full frame rate even when nothing on it has changed, which wastes CPU and GPU. It should redraw only when its content actually changes, still capped at its frame rate. It must never get stuck on a stale frame, for example after drawing is paused and resumed.

Right now the ScopedPause destructor only sets readyToRender back to true under renderLock, and the render loop probably draws on every tick. If I move to drawing on demand, nothing would ask for a frame after a pause ends. So the destructor also has to call requestFrame. I make that call after releasing renderLock so the lock is not held while a frame is requested. The graph also needs a cheap way to decide per tick whether anything is new. I compare the owner's getContentStamp against the last stamp I saw. I also treat a not-ready to ready transition as new, because a change made during the pause may have been skipped while its stamp was already consumed.

The owner side has to provide the stamp and bump it. That covers curvesChanged for data the graph cannot detect itself, and mouse movement for the readout. hasNewContent has side effects, so a second call with no change must return false. I still need to check how lastContentStamp and lastReady start out, so that the first frame is drawn. Tests should pin down three cases: an unchanged stamp gives no redraw, a bumped stamp gives exactly one, and resuming after a pause triggers a redraw even with an unchanged stamp.